When the chat server sends an error line (code 1019), the handler takes the quoted message from it and passes it on as an error. If the server echoes one of the bot's passwords in that line, the password shows up in the error text. Passwords known to the bot, including another account's, should come out masked in these messages. That has to hold even when a password contains a quote, sits right before the first quote, or ends the line.

As I read the existing error handling, the message for a 1019 line is everything after the line's first quote, minus the line's last byte, which is normally the closing quote. The handler can already be given a password mask, and the quoting tests use the same kind of mask for status lines. So the natural-looking fix is to mask the extracted message. That is wrong here. A password like pw"secret holds a quote, so the cut at the first quote can land inside it and leave "secret" behind, which no longer matches. A password that ends the line loses its last byte to the cut, so the truncated rest no longer matches either.

So I mask the whole raw line with passwordMask first, then take the message from the masked line. The cut then falls on asterisks, not on password bytes. When a password ends the line without a closing quote, the message comes out as "You said: ***", since the mask's last byte is dropped. When the password holds the line's first quote, masking removes that quote, and the message becomes whatever lies between the remaining quote and the last byte, which here is empty. Both results are odd, but neither shows any of the password.

A data-driven test, serverErrorsAreMasked, covers these cases: a quote inside the password, a password at the end of the line, a password holding the first quote, the second account's password, and a line with no password. Each checks that exactly one error is raised and that its text is as expected. The last-line path probably uses the same mask as well, which still needs a look.